The smart order reader misses common copies. English labels such as "Name:", "Phone:", "Zip Code:" or "ADDRESS:" are not recognised, so their values are read as free text. Chat words in front of a colon, as in "地址改一下：…" or "收货人电话换成：…", hide the label. "收件人信息" is not known as a section heading. A bare label followed by a closing bracket before its value is missed, and a line holding only a label cannot be recognised. These layouts should parse like their Chinese counterparts, without slowing the reader below its target of 100,000 parses a second.

Today every lookup walks the whole label table. `longestLabel` loops over `labels()`, compares the character at the chosen end, then does a `memcmp` of the label against the text. Every label is Chinese and matched exactly. In `findLabels`, the run before a colon is collected backwards over CJK characters, or ASCII letters when a colon follows, for at most 12 characters. `labelEnding` then requires that run to end in a known label. So "Full Name:" fails on the blank, "PHONE:" fails on case, and "地址改一下：" fails because the run ends in "改一下", not in a label.

English labels need their own matching rules. Case must not count, so I keep a flag on each label view saying it is Latin and compare through a small `lowerAscii` helper instead of `memcmp`. An English label must also be a whole word. "Add" is a legitimate short form of "Address", but it must not match inside "Address" or "Additional". So when a Latin label is shorter than the text, the character just past it, on the side away from the end being matched, must not be a letter. Multi-word labels like "Zip Code" and "Contact Number" need the backward scan to step over a blank that sits between two letters. Those runs get long, so I raise the cap to 20.

Adding around forty labels to a linear scan that runs at every word of every copy works against the speed target. The code already tests the end character first, so I turn that into an index: two hash maps from the lowercased front or back character to the labels starting or ending with it. The first and last characters are lowercased only when they are ASCII letters, so one bucket serves any case. A miss returns at once. The alternative, a separate lowercased copy of the text, would allocate on every call. The benchmark gets texts covering the new layouts so the cost stays visible.

For chat words, when a colon follows and no label ends the run, I look for the last field label anywhere inside the run. Free and Ignore kinds do not count here. The hit then starts at the beginning of the run, so the chat words are dropped along with the label. The bare-label path needs a matching guard. If Chinese words follow a bare label up to a colon and that span does not end in a label, the colon reading should own it. Otherwise "地址改一下：" would make "改一下" the address. Bare labels also skip closing brackets such as 】 and ）, as well as blanks, before the value.

A line that is only a label, possibly wrapped in brackets, needs a query that says which kind it is. The label-per-line layout ("收货人\n钟子健\n手机号码\n…") needs it. The parser pairs that label with the following line, and that part of the parser changes along with this file.

Tests should pin the following. Case-insensitive English labels with and without blanks. "Add" rejected inside "Address" and "Addr" accepted. Longest-match preference between "Phone" and "Phone Number". "地址改一下：" yielding an Address hit that starts at "地". A bare "地址" followed by chat words and a colon deferring to the colon reading. A bracket between a bare label and its value. A label alone on a line being recognised with its kind.